Collecting a large vocabulary's entries on the thread pool currently has each task build and grow its own vector of (column, key) pairs. The parts are then concatenated into the result. So pool tasks allocate memory, and every entry is copied twice. The goal is that pool tasks never allocate. Work on the pool should write straight into memory prepared before the tasks start. The result should hold the same set of entries, and the small-vocabulary serial path should keep working as it does now.

Right now `collect_entries` reserves `vocab.size()` up front, then splits the slot range into `tasks` chunks of `kSlotsPerTask` slots. It runs `pool::parallel_map`, where each task pushes its pairs into a local `std::vector<ColumnAndKey>`. Afterwards the parts are appended to `entries` one after another. The growth inside each task is the allocation I want off the pool. The extra copy during the concatenation is wasted work as well.

I'll use two passes over the same slot ranges. In the first, each task only counts the entries `for_each_in_slots` visits in its range and stores the count in `start[t + 1]`. A serial prefix sum then turns the counts into offsets. In the second pass each task writes its pairs through a pointer starting at `entries.data() + start[t]`. For that to work, `entries` must be `resize`d to `vocab.size()` beforehand, not just reserved, so the slots already exist. The serial branch below `kParallelEntries` keeps its `reserve` and `emplace_back`, so I move the reserve into that branch. Walking the slots twice costs something, but I can't learn the offsets without counting first, and this follows the no-allocation pattern being applied to the deferred lists in the table writer.

One thing needs care. The counts must add up to exactly `vocab.size()`. If they fall short, value-initialized pairs are left in the result. If they run over, the writes go out of bounds. Each pass must also visit the same slots, so the ranges have to be computed identically in both. A test should compare the parallel result, as a sorted set, with the serial one for a vocabulary above `kParallelEntries`, including one where some task ranges are empty.